This source file does not match the formatting the rest of the codebase is moving to. Several lines run past the usual width: the `same_addr` lambda, the `word()` scan loop, the status check in `parse_order`, and a few one-line exported functions. Each `VR_CATCH_RETURN(...)` handler also sits on the same line as the function's closing brace. Running the formatter therefore produces churn, and later changes get mixed up with whitespace noise. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Right now the exported entry points in this file, such as `ns_get_svc_string`, `ns_get_svc_order`, the `ns_bsd_addr_get_*` family and the `*_once` cursor wrappers, are written as function-try-blocks. Each ends in a `VR_CATCH_RETURN(...)` macro placed directly after the closing brace, as in `} VR_CATCH_RETURN(nullptr)`. A few of them are squeezed onto one line along with their body. Elsewhere in the file there are long single lines: the `eq` lambda in `same_addr`, the character-scan loop inside the `word` lambda, the four-way status comparison in `parse_order`, and the `names` table in `ns_get_svc_string`. The `kServices` initializer has its column alignment done by hand, and that alignment doesn't line up consistently.

The need is purely mechanical. The formatter doesn't know that `VR_CATCH_RETURN` expands into the catch handler of the function-try-block. It sees a macro invocation following a `}` and moves it to its own line. It also wraps anything that exceeds the column limit and re-aligns braced initializer tables into even columns. Until the file matches that output, every formatting pass rewrites it. I could teach the formatter to treat the catch macros specially or fence this file off from formatting. But that means maintaining special cases for a cosmetic preference, so I'd rather accept the formatter's layout as it is. The macro on its own line reads fine, and it keeps every file in the tree consistent without local exceptions.

The main thing to get right is that no token changes, only whitespace. For the function-try-blocks, putting the handler macro on the next line is harmless because the compiler doesn't care about the line break. The macro still directly follows the closing brace with nothing between them, and no semicolon appears. For the `word` loop, the condition gets split and `++i` moves to its own line. I'll check that `++i` is still the sole body of the `while`, and that the final `s[i] != '='` term stays inside the condition. The status check in `parse_order` wraps after `NOTFOUND" &&`, and its `return -2` still belongs to that `if`. In `kServices` and `names`, the entries and their order stay exactly the same, so the code-to-name mapping in `ns_get_svc_string`, indexed by `code - 1` for codes 1 through 8, is unaffected.

This isn't limited to this file. The same `} VR_CATCH_...` pattern appears across the tree: the covered malloc/free shims, the OID conversion and comparison functions, the VRBM store/delete/fetch entry points with `VR_CATCH_CODE` and `VR_CATCH_RETURN((Datum(...)))`, and the LOG message functions. The long `LOG_CondMessage` signature and the `NewState` allocation line need wrapping too, so I'll reformat those files together with this one. That way the style lands in one step instead of trickling in.

To verify, the first check is that everything still compiles. A misplaced handler macro or a broken line inside a condition would most likely show up as a build error rather than a silent change. Beyond that, the existing tests for the printer-service lookup should pass without modification, covering the order parsing, address lists and default-printer lookup through `PRINTER` and `LPDEST`. Nothing new needs testing because behaviour is identical.

What would protect this going forward is running the formatter in check mode over these files. Once this file is clean, any drift back toward the old layout is caught immediately, and reviews of later changes here won't have to wade through whitespace edits.